When a revision is held back because there is not enough storage room, it is only retried on the next storage sample, which can be up to a quarter hour away. A player that has freed space should pick up the waiting revision within about a minute.

Today waitForRoom only records the manifest and body in roomWait_. The retry happens in sampleStorage, which calls planRevision again when nothing else is in flight, meaning no candidate_, no replacement_ and no storagePlanRunning_. sampleStorage is driven by storageSampleTimer_ on its 900000 ms interval. So a revision that is waiting for room can sit idle long after space has come free. I don't want to shorten the quarter-hour sample for everyone. Instead I'll add a separate roomWaitTimer_ to the timer table, single-shot at 60000 ms, bound to a new roomWaitElapsed. waitForRoom starts that timer. Each sampleStorage run restarts it while roomWait_ is still set, which keeps the loop going until the revision is taken.

roomWaitElapsed checks roomWait_ again before it samples, so a timer that is left over after the wait has cleared does nothing. I restart the timer before the early-return path and also when a run is busy, so the retry keeps ticking even when planning can't start yet. The declaration and timer table entry change to match. The test should check that the interval is 60000, then expire the timer instead of calling sampleStorage directly, and confirm that man_2 becomes active.